The language choice in the options dialog lists only the .lng files in the language folder. When there is no English.lng, English is not in the list. So once a user switches to another language, there is no way back to the built-in English texts from the dialog. With no language files at all, the list is empty.

English should always be offered, with or without an English.lng. The dialog should also refuse a .lng file that is not really a language file. Such a file should be turned down with an error before anything changes, instead of quietly leaving the English texts in force under the file's name.

Today `LanguagePages::load` clears the list and returns at once when the folder path is empty or the folder does not exist. Otherwise it collects the names ending in the case-sensitive language extension and sorts them without regard to case. So English appears only when an English.lng exists. `Load_Language` already falls back to the built-in texts under the name "English" when that file is missing, so choosing English without a file already works. It simply cannot be reached from the list. The fix is to always add the built-in name plus the extension when it is not already there, before the sort, so it takes its normal place among the others. The early return has to go, so that a missing or empty folder still gives a one-entry list. The literal "English" should become one shared constant in the language header, used both here and in `Load_Language`, so the two cannot drift apart.

Without a folder, the flag lookup must not join an empty directory with a file name, because that would test files in the working folder. I'm moving the lookup (<name>.bmp, then DefaultFlag.bmp, then none) into a helper that returns nothing when the directory is empty. `fileCount` becomes `languageCount`, since one entry may not be a file. The old comment about page 1 of nothing no longer fits, and `pageCount` still keeps its floor of 1.

The refusal belongs in `LangClick`, before the confirmation question. A missing file is not refused, since that is how English without a file loads. An unreadable file reports the system's reason. A file none of whose lines sets a text is refused, but an all-blank file is allowed as a language that translates nothing. Tests should pin down English as the only choice with no flag shown, a round trip Deutsch→English that restores "New Configuration", and random bytes or junk lines refused while the selected language stays.